Writing the per-tick step output is the slow part of producing a cut set. For every tick, one line goes through the line writer, and each call reloads and stores the buffer position and does its own room check. The writer also allocates a fixed 1 MiB buffer and zero-fills it before use. I want this output written noticeably faster, byte for byte the same as today, and I want the buffer size to be settable per writer. Large jobs produce a great many tick lines, so this path sets the overall run time.

Today byteLine handles one line per call. It compares used_ + kSlot against the fixed kCapacity, copies kSlot bytes from the table into buf_ + used_, and adds the line's real length to used_. Because it writes through a char pointer, the compiler has to assume the copy may alias the writer's own fields. So used_ is probably reloaded and stored on every line, even when the calls are inlined into writeSegmentTicks. On top of that, writeSegmentTicks tests all four accumulators on every tick, and those tests form one chain of dependent branches.

I don't want to keep shaving byteLine. Instead I'll let a hot loop hold a local char* cursor, which can live in a register. The writer hands out the start position and the end of the room, provides a flush that takes the cursor and returns a fresh one, and takes the final position back. A static helper copies one table line. That means kSlot and kTableSize become public, so callers can size their room checks as p + count * kSlot <= stop. The capacity turns into a constructor argument with a smaller default of 1 << 18, which is still large enough for few, big disk writes. The buffer can be allocated without zero-filling, since every byte is written before it is flushed. append and open also need to use capacity_ in place of kCapacity. The constructor stays usable with no arguments, so existing plain declarations keep compiling. I'll make it explicit so a size_t can't convert to a writer by accident.

The tick loop moves out of line and walks each axis from one step to the next. The next step tick is max(previous + 1, ceil(accumulator)), which gives the same ticks as the per-tick test. The signature now takes the axes as const, so I need to check whether any caller relied on the accumulators being advanced afterwards. A caller holding a cursor must not call byteLine, append or close before handing the cursor back. putByteLine skips the range check, so values must stay below kTableSize. The four patterns at most 255 each keep that true.

Tests should compare the output against the old per-tick algorithm for mixed ratios, including zero-step axes and fractional ratios. They should also build a writer with a small capacity, so that flushes land in the middle of a segment, and check that no bytes are lost or duplicated.